Tests that send synthesized input wait a fixed time before checking the resulting platform state. That is slow when the state arrives quickly and flaky when it arrives late. The test fake frame must also keep compiling now that the frame interface makes `getKeyFocus` const.

The frame interface now declares `getKeyFocus` as a const pure virtual, and `CFrame` follows. The fake frame in this test header still overrides the non-const signature. Because it is marked `override`, it no longer compiles, so I make its `getKeyFocus` const too. It only returns `focus`, so that is all it needs. Other test doubles of that interface probably need the same change, and I should check for them.

For the timing problem, I declare a polling helper next to `processGdiObjectCount`. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 2000, and returns whether the condition held. I prefer this to longer fixed sleeps because a test moves on as soon as the state is there, and a genuine timeout comes back as false that the caller can assert on. The implementation uses `GetTickCount` with unsigned subtraction and `Sleep(1)` between checks. If the condition is already true, it returns at once without sleeping. The header probably needs `<functional>`. Existing tests that sleep after synthesized input should switch to the helper and assert on its result.